Minimising a form that has every control added and fonts scaling leaves the form with no client area. The resizer then sets each control's font to a size of 0 or less. That is invalid. Under the designer it could surface as an error, and it loses the font the control should get back. Minimising must keep every control's font above zero. Restoring must return each control to the same position, size and font it had before.

In CControlSizer::ResizeSingleControl, a control whose font is scaled (mtF is not KV_KEEP and ths_fs is positive) gets ths_fs times the smaller of its width and height ratios, and that value is set unconditionally. When the form is minimised the client area is zero, so the width or height ratio becomes zero. The computed font size is then zero, or possibly negative, and it goes straight into Prop::FontSize. I think the simplest correct rule is that no font can have a size of 0 or less. So I skip the assignment when the computed size is not positive, and the control keeps its current font until a later pass gives it a real size. I prefer this to clamping to some minimum, because a clamp would invent a font size the restore pass would then have to overwrite. Skipping also leaves the rest of the pass running, so the other controls are still handled.

The test turns on running under the designer, so any trapped error reaches host->messages(). It sets AddAllControls, gives body and ok their own font sizes, and sizes the client area. It records each control's rectangle in twips and its font size. Then it minimises, expects no messages and every font above zero. Then it restores, expects no messages again, and expects the recorded state to match exactly.